Both the script command and the export command guard their output path against overwriting a dialogue file, for example when the input and output names are swapped on the command line. Each has its own copy of this check, differing only in one word of the message. The two copies could drift apart. The check should live in one place and behave identically for both commands.

RunVoscript loads the document and then checks the output path. It first reads a header from `out` and tests HasDialogueSignature. It also compares platform::IdentifyFile(out) with doc.LoadedFile() using platform::SameFile. If either is true, it prints "is a dialogue file; not replaced by a script (are the names swapped?)" and returns kExitFailure. RunExport has the same block, word for word, except that it says "an export". I'll move this into one helper in the shared document-loading code, next to HasDialogueSignature. The helper takes `out`, the document and the noun phrase, prints the message and returns true when the command should stop. Each caller then becomes a single line.

A helper that only answers "is this a dialogue file" would still leave the message duplicated in both callers. Keeping the message inside the helper keeps the wording consistent. I'll mark the helper [[nodiscard]] so that the compiler warns when a caller ignores a refusal. The header needs <string> because the helper takes a std::string. Behaviour has to stay exactly the same. A test should pin down that each command still refuses an output that carries a dialogue signature, and also refuses an output that is the input file itself. It should check that the message names the right kind of output and that the exit status is a failure.